Restoring the profile list from a backup does not put the list back as it was when the backup was taken without any list file. If a backup is taken while no current file exists and a file is written afterwards, the restore still leaves that later file in place. The restore should remove the current file in that case. When the previous copy is missing for another reason, such as a failed backup or a discarded copy, the current file should still be kept.

Today VxPListSwapProfile(2) makes no previous copy when the current file is missing. VxPListSwapProfile(0) then finds no copy and leaves the current file alone. The existing test checks exactly that: after backing up a missing file and writing 33, the restore keeps mark 33. "No copy because there was no file" is really a state worth restoring, but it can't be told apart from "no copy because the backup failed or was discarded." So the restore code probably needs to remember, at backup time, that the file was absent. It should not treat every missing copy as "delete the current file," because then a lost or discarded copy would wipe the user's list. Where and how that absence is recorded still needs a look in the swap code.

The test splits the old case three ways. First, backing up a missing file and then restoring removes the current file. Second, backing up an existing file (22), deleting the previous copy by hand, writing 55 and restoring keeps 55. Third, the discarded-copy case stays as before. The test needs <cstdio> for std::remove. It also gets a new name and comment, since the old one no longer describes the behaviour.